When no sound device is open, playback should still advance silently on the system clock instead of standing still. The X-server UI tests have no device, though, and they move the playing position themselves. A clock that advances it behind their back would make them flaky, so these tests must keep full control of the position.

The application now switches on a timer clock in setupEditor, right after restartAudioDevice. The clock drives the Player's audio tick whenever no device is open, and play() wakes it. This fixture brings the app up under an X server without any sound device. After setup, every play() in these tests would let that thread advance the playing position while the test sets and checks the position by hand, so assertions would race the clock. I turn the clock off through Player::getTimerClock().setEnabled(false) after the window is mapped, which is probably after setupEditor has enabled it. Disabling it in the application itself for tests would be the wrong fix, because that would weaken real device-less playback.

The companion music-box fixture needs the same line, placed after the editor and its MIDI panel exist. The main check is ordering. If anything re-enabled the clock later, say a restart of the audio device, the race would come back, and that still needs a look. The existing tests should keep passing unchanged with a fixed position. I also still need to cover the enabled path on its own: without a device, playback should advance.